High-quality GIF output has one fixed quality and no middle ground between it and a much smaller picture. When a file has to fit under a size limit, the only levers are a smaller size or fewer frames, even when a slightly lossier picture would do. Noise on a still background shows as flicker and costs bytes on every frame. A frame that repeats the one before is still written. I want graded quality levels plus an optional lossy error bound, so files shrink as the level drops. At full quality, pictures of 256 colours or fewer must stay exact. Still areas should stay still while moving parts follow. Size fitting should lower the level before the dimensions, and never give a worse result for a larger limit. Repeated frames should be merged into the one before, keeping their display time.

Today a frame reducer turns one picture into palette indices with no memory of earlier frames. In the high-quality path every frame is quantized on its own, so a camera on a tripod gives slightly different indices each frame, and the optimizer has to store those differences. The optimizer keeps every input frame. In the "identical frames" clip the second frame comes out as a 1x1 change at {0,0,1,1}, and the test expects each frame's delay to stay 5 + i. The two-colour transition run through the CLI likewise yields 11 frames even though all of them look the same.

I'm making the reducer temporal. It gets the frame's sequence number (the pipeline passes one through) and a quality level. Each output frame can reuse what was shown before wherever the source has not really changed, and the level sets how large a change counts as real. A separate lossy step moves indices toward runs that LZW compresses better, bounded by a per-channel error. I prefer this to making the quantizer itself coarser. Keeping the step separate means an error of 0 is a true no-op, the bound can be checked pixel by pixel, and the Classic path can use it too.

The optimizer now drops any frame that shows the same screen as the one before and adds its delay to that one. So I compare the two files by a timeline: each distinct consecutive picture with its summed delay, rather than a frame-by-frame list. A small sameBitmap helper counts the expected repeats by equal pixels, with a separate check for the same pointer beside it. For "identical frames" the first frame's delay becomes 5 + 6. The surviving second frame is the full blue fill, so its rectangle becomes {0,0,w,h}. The CLI transition should now give one frame with 11 × 10 hundredths.

The quality tests need to pin down several things. First, at levels 100, 60 and 1, a still clip stays identical after its first frame. The first frame has no noise, and later frames carry ±1 noise on red and blue except at level 100, where I use no noise. A red square moving in must still show red. Second, at level 100, band pictures with 256, 216 and 176 colours must reproduce every pixel exactly across frames. Third, a noisy clip saved at levels 100, 70 and 30 must get strictly smaller with each step.

For the lossy test I check each pixel's channels against the error bound at errors 0, 4 and 16. Error 0 must leave the indices unchanged. Error 4 only asserts the size does not grow, because a small bound may find nothing to merge. Error 16 must shrink the file.

The size fit in high quality now searches levels as well as scale and step, and the summary reports "quality N". The test runs a 96x64 clip with a moving square over a background whose blue channel flickers. At every limit the file must fit, match the saved document and carry the stated summary. At twice the full size it should keep level 100 and give exactly the full file. From half the size up, the width should stay 96 because the level gives way first. As the limit grows, bytes and width must not fall and step must not rise, and at the same width and step the level must not drop. I still need to confirm the predicted-versus-confirmed encode loop in the fit keeps that monotonicity.